The migration test that drops the receipt and price tables and rewinds the schema version only works on the local SQLite database. It writes a PRAGMA that the server kind does not understand. The test should rewind the recorded schema step on whichever database kind it runs against, so the migration path is checked for both.

Today the test drops tb_CustomerPrice and tb_Receipt, then writes "PRAGMA user_version = 3" directly before calling Schema::migrate and checking that the price rows are kept. That PRAGMA is SQLite-only. On the server kind the recorded version probably lives in tb_SchemaVersion, so the rewind either fails or does nothing, and the migration under test never sees an older database. The DeliveryStore tests have the same kind of SQLite-only setup: RAISE triggers and a counter written straight to the ini file.

I don't want to branch on Database::isServer() in each test. I'll add one shared header with small inline helpers that choose the right statement for the current kind. setSchemaVersion uses the pragma locally and an UPDATE of tb_SchemaVersion on the server. The test then only swaps one line and includes that header. It should still pin down that migrate succeeds and that the row count in priceRows() matches what was kept before the drop.